Building screen data for a large area with a frame-heavy effect draws every frame before noticing that the image cannot fit its length field. That wastes a lot of work and memory. An oversized image should be refused up front with an "image too large" error, leaving the output untouched.

Right now BuildScreenData sets up the RenderContext and goes straight into the loops over programs, areas and each area's Infos, encoding every item. An image its length field cannot represent is only caught late, if at all. The test case makes the cost concrete: effect 25 on a 4096 x 512 area would draw 513 frames of 256 KiB before anything is rejected. Each block's size is fully determined by its item's geometry and effect, so the total can be estimated without drawing. I'll call an EstimatedSize(m_document, m_screenNode) helper from the sendcheck header. If the estimate exceeds MaxLengthField + 3, I return Fail(ScreenDataError::ImageTooLarge) before the loops start. I compare in qint64 so the sum cannot overflow, and I still need to confirm that the + 3 margin matches how the length field is counted.

Putting the check after the RenderContext line and before any encoding keeps the earlier validation in the same order. The estimate has to be exact or conservative so that valid images are never refused. The test should pin down two things. With the frame effect, the call fails with ImageTooLarge, item.encodings stays 0, and the out vector keeps its prior contents. With StaticEffect on the same area, the build succeeds and encodes the item exactly once.